Several files each carry their own private copy of a case-insensitive string comparison, and the copies differ slightly: some use std::tolower, others map only ASCII letters. In the bar manager, item lookup by name should use the project's single shared comparison so that name matching behaves the same everywhere.

TzbBarManager::GetItemByName walks items_ and returns the first item whose Name matches through a file-local SameTextIgnoringCase. That helper rejects strings of different length and compares characters through std::tolower on unsigned char. Identical copies exist in the bar utilities and the MRU list item. Other files have their own ASCII-only versions: SameTextAscii and SameUpper. GetUniqueItemName, which checks candidate names against manager items, should agree with GetItemByName on what counts as the same name. The clean fix is to delete the local helper, include model/base/TextUtils.h, and call SameText.

The one behavioural difference to check is non-ASCII bytes. std::tolower depends on the locale, while the ASCII copies touch only a–z. I still need to look at what SameText does with bytes above 0x7F and with differing lengths. Once the helper is gone, <cctype> may no longer be needed here, which is worth checking. A test should show that GetItemByName finds an item whatever the ASCII case of the name, and returns nullptr for names of a different length or with no match.